The backend proxy connection (URL, runner id, token) is handled as three loose values. They are checked in one place and passed around separately in another. The proxyrelay module also hard-codes its default model names, which can drift from the defaults the refactor entry points advertise. I want one shared notion of a proxy connection and one source for the default models. Then the relay's functions and the refactor functions validate the connection and default the model the same way.

Right now Settings holds backend_url, runner_id and token as three separate py::object fields. Settings::check validates them as optional: str or None, and a real number or None for the runner id. Meanwhile a Connection type and its check_connection live in the relay code. That version requires all three, with the URL and token exactly str and the runner id made an int. proxyrelay's refactor_function_lines and generate_test_script literally write "gpt-5" and "gpt-4o" as defaults. The LLM settings header has kDefaultModel, and kSingleFunctionModel is used by refactor_single_function and refactor_target_functions. Nothing ties the two sets of defaults together.

I'll move Connection and check_connection into this shared header and make Settings carry a Connection named proxy. A Connection held there can have None parts. The strict check stays specific to the relay, and the comments spell out both contracts. proxied(), refactor_kwargs and refactor_targets then read proxy.backend_url and the other two parts. I'll rename kSingleFunctionModel to kPerFunctionModel because it now also covers test generation, and the relay's defaults point at the constants. Tests should pin down several things. The relay signatures should still default to gpt-5 and gpt-4o. The TypeError should still name backend_url, runner_id or token, and a float runner id should become an int. An empty URL should still mean no proxying.